When a kernel call throws an exception while the guest is running, the exception currently unwinds through the CPU emulator's callbacks. That is not allowed and can leave the emulator in a broken state. The caller of `run` should get the kernel's exception back intact, and the machine should stay usable afterwards.

Today `Machine::run` hands control to the emulator, and kernel calls happen inside hook callbacks (the `MachineHooks` friend). The comment on `run` promises only that it returns a `Stop` when the guest exits, reaches `until`, faults or hits a limit. Anything a `Kernel` method throws would propagate through the emulator's C frames. That is undefined behaviour, and it also skips whatever cleanup the emulator does when it leaves. I want the callback to catch everything and store it in a `std::exception_ptr pending_` member. It should then ask the emulator to stop, much as `stopWith` records a `stop_` now, and `run` should rethrow once emulation has returned. I prefer this to converting the error into a `Stop::Fault`, because a kernel bug or a host-side error is not a guest fault, and callers should see the real exception type.

Edge cases. `pending_` must be cleared before it is rethrown, so the next `run` starts clean. The emulator's stop-call result should probably not be reported as a fault while an exception is pending. I am also adding `unexplainedStop` to build the `Stop` when the emulator returns an error or stops without a recorded reason. That gathers in one place the logic around `err`, `until` and `eip`.

A test should have a kernel call throw a custom exception, check that `run` throws that same type, and check that a later `run` on the same machine behaves normally.